Startup is slower than it should be: before the first window appears, Qt spends a noticeable share of its time searching for fallback fonts, roughly a fifth of the pre-window work. That search is wasted when the IPA Gothic faces that stand in for the MS Gothic families are installed, because they already cover every character the program displays. Startup should skip that search in that case, and keep today's glyph fallback on systems lacking those faces.

Today InstallFontSubstitutions maps ＭＳ ゴシック to IPAGothic and ＭＳ Ｐゴシック to IPAPGothic. DefaultFont and MakeFont build QFonts with the default style strategy, so Qt keeps font merging on and looks for fallback families whenever it lays out text, even though the substituted IPA faces already have every glyph the program's texts need. That lookup is the cost I want gone. I can't simply set NoFontMerging everywhere: on a machine without the IPA fonts the substitution finds nothing, and Qt must still merge in whatever font has the glyphs, or text turns into boxes. So the strategy depends on whether both IPAGothic and IPAPGothic appear in QFontDatabase::families(). I require both, since a font built from a spec may name either family. The check is done once and cached in a function-local static, because listing the families on every font construction would bring the cost back. I'll also hoist the two family names into constants so the substitution and the check can't drift apart.

Both DefaultFont and MakeFont get the strategy. The static is first evaluated whenever a font is first made, which probably has to be after the QGuiApplication exists so the font database is ready; callers still need a look for that. One edge: if a spec names a family outside the two Gothics, NoFontMerging also turns off fallback for it. A test should confirm the strategy is NoFontMerging when both families are present and PreferDefault otherwise.